When the word list tool hands its index contexts over to open as a concordance, every line should come from one of the index's stored places. Today those lines may carry word numbers and unit data as if found by an ordinary search, which misrepresents how they were reached.

The existing test only checks that the handed-over concordance opens with 91 lines and that the tool asked for linzora. It says nothing about how each line was made. In the reader, a line found while jumping to a stored position should stand alone. Its word_num is zeroed, its extras are cleared, and no open units are noted for it. The reader then moves on to the next jump position. Positions named twice, or lying inside the hit just taken, are skipped. The reader keeps its own copy of the jump list, so the chosen texts keep theirs for a later reading.

I want the test to pin down that outcome directly. For every line of fConcordanceList, Line(i)->Data().word_num should be 0, and the failure message should carry the index so a stray line is easy to find. A nonzero word number would mean a line came from a normal sequential search and not from a jump. Checking all lines, and not a sample, also catches a run that falls back to normal searching partway through. It also catches one that keeps going after the jump positions run out.